The fuzz harness for trozflash-cli changes the working directory to its private temp folder once, at initialization, and leaves it there for the whole run. Because libFuzzer resolves corpus folders and crash-artifact paths relative to where it was started, those relative paths break. The harness should only sit in the temp folder while running one input.

Right now LLVMFuzzerInitialize builds Folder() under the temp directory, creates it, and calls fs::current_path(Folder()) straight away. The atexit handler then moves back to the temp directory before removing the folder. That means every relative path libFuzzer handles after initialization, such as corpus directories given on the command line and the files it writes for crashes, is resolved against our scratch folder and not the directory the user started from. The CLI under test does need a predictable cwd, because ResetFolder and the WriteImage files rely on relative names, so the fix is to narrow the chdir, not drop it.

I plan to record the starting directory in a function-local static named StartFolder(), set at initialization, and wrap each LLVMFuzzerTestOneInput call: change into Folder() right before ResetFolder() and go back to StartFolder() after restoring the cout and cerr buffers. With cwd no longer left inside the folder, the atexit handler no longer has to step out before remove_all. One edge case needs checking: any early return inside TestOneInput, or an exception leaving the body, would skip the restore, so those paths still need a look. A test should confirm that relative corpus paths resolve from the launch directory while inputs still run inside the scratch folder.